The DXF reader takes the whole file as one byte array and ignores the load deadline, so a large or hostile drawing can hold up loading with no time limit. The DXF fuzz harness has to keep driving that reader once it reads from a device under the caller's deadline.

Today the loader calls `readDxf(file.readAll(), reason)`. It pulls the entire file into memory first and gives the reader no way to stop when time runs out, though `load` already holds a `Deadline`. The DXF codec is also leaving the shared owncodecs header for its own header under dxf. The writer side is gaining deadline checks and a bad_alloc guard. The reader is moving to a `QIODevice&` plus a `Deadline`, which means this fuzzer no longer compiles as it stands.

I update the harness to include "imaging/dxf/dxf.h" and "imaging/deadline.h" and to wrap the fuzzer's data in a `QBuffer`. The data still goes in through `fromRawData`, so there is no copy. It is opened ReadOnly and passed with a default `Deadline()`. That default is probably unbounded; I should check that, because a fuzzer shouldn't get spurious time-outs. The `QByteArray` loses its const, since `QBuffer` wants a non-const pointer. The invariant stays the same: the image is null exactly when a reason is given, and `kMaxPixels` still bounds the result.